Copying C strings into fixed-size char arrays is done several different ways across the code base: bare snprintf calls with "%s", local copyText templates repeated in more than one file, and RPText::copyTo. The copy should behave the same everywhere and live in one shared place, so truncation and null handling are not reinvented per file.

In Serial::connect the port name goes into _port through std::snprintf with sizeof _port and "%s". It works, but it duplicates a pattern that appears elsewhere: Language, SBItemValue, SBEntry and ConfigInit each either call snprintf directly or carry their own copyText template. That template caps the length at N - 1, accepts an optional maxLen, and turns a null source into an empty string. RevPackDb instead uses RPText::copyTo. Rather than keeping several near-identical helpers, I want a single StringUtils::copyTo with copyText's semantics: array-size deduction, an optional maximum length, and null tolerance. Every site then calls it, and the local templates are deleted.

Here that means including korprog/StringUtils.h and replacing the snprintf call. The copy is capped at the size of _port, so a long port name is truncated to fit _port, just as snprintf did. A test should pin down that behaviour: an exact fit, one character over, a null source giving an empty string, and a maxLen shorter than the source.